A run should be able to write out the free energy of every complex, alongside the exponent that its weight is built from. Today each cell's free energy is computed during the sweep, used to form its weight, and then thrown away. The only way to get those numbers is to recompute them, which costs as much as the run itself. That applies to both the ordinary path and the Debye–Hückel path, converged or not. When the export is asked for, the record should hold each evaluated cell's free energy and exponent, plus a mark for which cells were actually evaluated. When it is not asked for, runs should cost no more memory or time than now.

`evaluateCells` runs the stage's free-energy functor over a list of cells in parallel. For each cell it turns F into the exponent E through `in.exponent(mp, mm, F)`, storing NaN when F is not finite, and then derives the weight. The returned `CellPass` carries E, w, and the accuracy and overflow bookkeeping, but F itself is a local in the loop and is lost. `evaluateSphereRow` calls it once per row. `startDH` calls it once over the whole map, with offset 0. Neither caller keeps anything per cell beyond what it turns into weights.

The record already has a place to hold energies when the export is requested: `isb.energies`, with F, E and evaluated grids indexed by row and column relative to `mpMin` and `mmMin`. Whether it is non-empty is the signal that the run wants them. It is probably sized by whatever sets up the run when the free-energy option is on; I should confirm that before relying on it. So the gate is simply `!isb.energies.empty()`.

I considered writing into `isb.energies` directly from inside the parallel loop. That would mean handing the record to `evaluateCells`, which today only sees `StageInputs` and the cell list, and it would tangle the record into the templated kernel. Instead I give `CellPass` an optional F vector, filled only when a `keepF` flag is set, so runs without the export allocate nothing extra. A small `keepEnergies` helper then copies F and E into the record's grids after the pass and sets `evaluated` to 1 for those cells. It runs serially and returns at once when the record keeps no energies. Each k writes only its own slot, so the parallel fill needs no synchronisation. Recomputing F afterwards is out, since that doubles the dominant cost.

I store F before the finiteness check, so a non-finite free energy is recorded as it came back, and E stays NaN for that cell exactly as the weight logic already sees it. The `evaluated` grid matters for partial runs. A cancelled sphere run stops between rows, and cells never reached must be told apart from cells that really evaluated to zero. Because the sphere path fills one row at a time, the grid grows row by row. The DH path fills everything from its single pass. Both callers need the call placed right after `noteAccuracy` and before the weights are shifted or rescaled, so that E is the unshifted exponent from the pass. The weights, overflow handling and `absValue` must not change.

Outside this file, the batch side passes the free-energy option into the run options. The writer that turns `isb.energies` into output also needs a look, to make sure it honours the evaluated mask and prints NaN or non-finite values sensibly.

Tests should pin several things down. With the option on, the stored F for sampled cells should equal a direct call to the stage's free-energy function, and the stored E should equal the exponent computed from that F. This should hold for both the sphere and DH paths, and for both the converged and non-converged functors. `absValue` and the accuracy counters should come out identical whether the option is on or off. A cell whose F is not finite should be stored with E as NaN and still be marked evaluated. A run cancelled partway should leave the unreached rows unmarked.